The key-down filter marks each key event it has handled by writing into a padding word inside Qt's QInputEvent. It reaches that word through a protected-member trick. This depends on Qt's internal layout, which is not part of its public API and may change between Qt versions. It also means the window's key handler can only change a key by editing the event in place, as with turning Enter into Tab. I want the filter to work through public Qt only and to let the handler hand controls a different key event. Each key-down must still reach the handler exactly once, and the window must still be able to tell whether a key was addressed to it or to one of its controls.

Today eventFilter lets every key press for the window or a descendant through. The first time it sees one, it writes kSeen or kSeenAtWindow into QInputEvent::m_reserved via the InputEventAccess pointer-to-member, then calls the handler. As Qt passes an ignored event on to the parents, WasSeen finds the mark and skips the handler, so the handler runs once. The static IsAddressedToWindow reads the same mark. The handler returns nothing, so any rewrite has to happen on the original event. That is why rewriting Enter as Tab works in place on the event.

I'll drop the mark and have the filter take over delivery instead. The handler returns an optional replacement QKeyEvent. The filter consumes the event Qt offers, sends either the replacement or the original to the receiver itself with QCoreApplication::sendEvent, and lets that send through by recognising the pointer it is delivering. Because sendEvent already walks the parents up to the window, Qt's own propagation of the original would deliver the key a second time. So I remember the original as the delivered event, and on each later offer to a parent I ignore it and return true. I clear that when the widget is a window. Afterwards I copy the accepted state back to the original, so that an accepted key stops Qt's loop. IsAddressedToWindow becomes a member that is true only while the event being delivered is that very event and the receiver is the window itself. Keying on object identity also works for a replacement event, which is a separate object from the original and would not have carried a mark.

There are several edge cases. A key handler may run a nested event loop, so the delivering pointer and the at-window flag are saved and restored around the send. The receiver may be destroyed during delivery; a QPointer guards it, and in that case I don't record the delivered event. A key sent straight to the window has no parents left to walk, so nothing is recorded for it either.

Other code has to follow. The Handler type changes its return type. VirtualKey's in-place Tab rewrite becomes a function that builds a new Tab event. That event should keep the modifiers, native scan code, auto-repeat and timestamp, and leave the original untouched. TrainerDialog's PreTranslateMessage probably needs a look, to check how it is wired to the new handler. Tests should pin down these points. Each key-down, including one passing through two parents, reaches the handler exactly once, and key releases don't reach it at all. The window sees a key from a control exactly once, not marked as addressed to it, and a key sent to itself marked as addressed to it. Return reaches the controls as Tab.